When a star's points have spectra that agree band by band, their occupations are averaged over the degenerate levels. But two bands that lie just within the degeneracy tolerance at one point and just outside it at another are grouped differently depending on which point is used as the reference. Rounding of the energies then decides how occupations are shared. The grouping should be the same, and as coarse as needed, at every point of the set.

Today `occupationsAveragedOverEquivalentStates` builds the degenerate levels from `first` alone, by calling `degenerateLevels` on its eigenvalues with `tolerance`, and then averages occupations over each run of bands that share a level across the group. If two upper bands are 0.9 meV apart at one point and 1.1 meV apart at another, which presumably falls on either side of the tolerance, the answer depends on which point is `first`. It flips when a tiny shift in energies changes which point has the lower energy sum, which is probably how the reference is picked. I want one rule instead: two bands are apart only where they are apart at every point of the set. So I compute each point's own levels and, wherever a point joins neighbouring bands that the running levels keep apart, I merge them by decrementing every level index from that band on. Once a boundary is merged, `levels[i] == levels[i-1]`, so a second point that also joins it does not decrement again. The alternative of splitting wherever any point splits would make rounding decide again, only in the other direction.

The test pins this down with a synthetic crystal of one star and two points. The upper band pair is 0.9 meV apart at one point and 1.1 meV apart at the other. I run it with the lower end at 5.0 and at 4.9998 so that each point in turn has the lower energy sum. In both cases bands 1 and 2 should form one level at both points, and each should get the average (0.6+0.2+0.5+0.1)/4 = 0.35.